A query reply is capped only by its serialized size today, and that cap does not reflect the memory the reply takes while it is built. Every byte of a blob, or of text that is not valid UTF-8, becomes its own JSON value. A result that fits under the byte cap can therefore hold millions of values and use far more memory than its size suggests. The reply should also be bounded by how many JSON values it holds, and the byte cap should come down. An oversized result should keep failing cleanly, with a message that states both limits.

Today `SqlReply::count` takes a byte count and fails once `bytes` would push `bytes_` past `limit_`. `limit_` comes from the constructor and defaults to `kMaxSqlReplyBytes`, which is 32 MiB. `add_row` charges this count for every row and every column value. A row costs 2 or 3 bytes for its braces and comma. Integers and floats cost their printed width, text costs its quoted length, and NULL costs 4. Blobs, and text that fails `text::is_valid_utf8`, cost their serialized byte list and are stored as a `std::vector<std::uint8_t>`, which probably ends up as a JSON array of numbers inside `OrderedJson`.

That last case causes the trouble. In the serialized form, one blob byte is at most a few characters. In memory, each element of the list is a separate JSON node that is much larger than those characters. Row objects carry per-node overhead as well. So a byte cap bounds the output but not what the reply holds before it is serialized, and a 32 MiB budget of small values can add up to far more memory than that.

I'll count values alongside bytes. Each row is one value, each column value is one, and a byte list is one plus its length. `values_` starts at 1 for the outer array, the same way `bytes_` starts at 2 for "[]". The check stays in the subtract-from-the-cap form, `values > kMaxSqlReplyValues - values_`, so it cannot overflow. Both limits go in one `count` call, so each cell is checked once and nothing is added when either limit would be exceeded. I'm dropping the constructor's `limit` parameter and reading the constants directly. With two limits, a single injectable number no longer fits, and the caps are meant to be fixed. The byte cap comes down to 16 MiB and the value cap is 2 Mi. The header comment needs to say what counts as a value and why the limit exists. The error text names both numbers and keeps the existing advice to select fewer rows or smaller values.

Any caller or test that built `SqlReply` with a small limit will stop compiling, and that still needs a look. Tests will have to reach the real caps. Each byte of a byte list serializes to at least two characters, so a blob of a little over 2 Mi bytes serializes to somewhere around 4 MiB or more. That is well under 16 MiB, so it passes the byte cap and trips the value cap. This is the case the change exists for.

A test should cover that blob case. It should also show that the same size as valid text passes, since text counts as a single value. A byte-cap failure with text or many rows should still produce the same message. After a failure, `take()` should return only the rows accepted before it. Invalid UTF-8 text should be counted like a blob, and a reply right at either limit should still succeed.